Building report lines is slower than it should be. Each line is assembled from about a dozen pieces, and every piece goes through the buffer's non-inlined append. Date cells get their text by building a string through FormatDate, with a per-thread cache of only the last date. The line-building path should append text and write dd/mm/yyyy dates straight into the output buffer, without a string per date. The output must stay exactly as it is now.

Today `Append` calls `out.append(begin, end)` on the `fmt::memory_buffer`, and that call is not inlined. Since a line is made of many small pieces, the overhead adds up. Date cells in `AppendCell` keep a `thread_local` last day and last text. They call `FormatDate` only when the day changes, or when the cached text is empty. That cache only helps when consecutive cells share a date. Otherwise it still allocates a `std::string` per date, and it hides state in the thread. I would rather make `Append` resize the buffer once and `memcpy` the bytes in, which needs `<cstring>` included. I also want to write the ten date characters directly from `FromDayNumber`'s year, month and day, and drop the cache entirely.

The direct path has to match `FormatDate` exactly, so I limit it to the cases I'm sure of. Day 0 produces nothing. That is probably what `FormatDate(0)` gives today, since the old code re-called it whenever the cached text was empty, but I need to confirm it. A date that is not `ok()`, or whose year falls outside 0 to 9999, falls back to `Append(out, FormatDate(day))`. That keeps odd inputs on the existing formatter rather than me guessing its output.

Tests should compare the new output with `FormatDate` across a wide range of day numbers. They should cover single-digit days and months, which get zero padding, years below 1000 (I need to check that `FormatDate` pads those to four digits), the years 0 and 9999, and years just outside that range. Day 0 should also be tested, along with lines mixing dates with counts and text. That last case confirms the resize-and-copy `Append` keeps the buffer contents intact.